The scene editor page for Z-Wave remote scenes does not fit well in the smallest page area the application gives it. When the page is small, the plug and key lists on the right can shrink until almost nothing is visible. The step list takes nearly all the spare width and leaves the editor column cramped. The step table can also grow a horizontal scroll bar that hides a key's name in the Parameter column. The page should stay usable at its smallest size, with readable lists, a balanced split between steps and editors, and the parameter text visible.

Today the constructor of CDialogZwaveRemoter builds a horizontal row of three parts: the scene list from BuildScenes, the step group from BuildSteps added with stretch 1, and a right-hand vertical layout of editor groups added with no stretch. Because only the step group has a stretch factor, it takes every extra pixel. The editor column stays at its size hint, and when the page shrinks it is squeezed first. The plug and key lists come from MakeList, which sets selection and edit behaviour but no minimum height. Inside their group boxes with stretch 1 they are the first thing to give way, and they can collapse to a sliver.

I want both sides to grow, so I'll give the steps stretch 3 and the right layout stretch 2. That keeps the step table as the larger part without starving the editors. I could instead put a fixed width on the editor column, but that would fight the bilingual captions, which change length when Recaption switches language. A ratio adapts to both languages. For the lists I'll put a floor of 52 pixels in MakeList, roughly three rows. Three rows is enough to see a selection and its neighbours, and it is small enough that the page still fits the smallest page area. Setting it in MakeList covers the plug list and the key list at once, and any list built that way later. I'll also tighten the vertical spacing in the plug, key and delay group layouts to 4 to save height, which matches the spacing already used in the right column.

The step table is a CReportCtrl whose columns FillSteps recreates each time: Index at 44, Name at 96, Parameter at 80, with the last section stretching. When the width drops, the header runs past the viewport and a horizontal scroll bar appears. That bar costs a row of height and pushes the parameter out of view. I'll turn the horizontal scroll bar off for stepList_ and narrow the fixed columns to 42 and 84. The Parameter column then takes whatever is left through setStretchLastSection, which is right because a key's name is the longest text a step shows. I'll leave a comment there saying so. With the minimum width of 200 still set, the Parameter column keeps at least 74 pixels after the two fixed columns.

One edge case: with the scroll bar off, text wider than the Parameter column is elided or clipped rather than reachable by scrolling. I accept that, because the stretch gives that column all the spare width. FillSteps runs again on each Recaption, so the narrower widths also apply after a language switch. The Index header at 42 needs a check in both languages so it is not cut off.

Some of the other lines I touch are only wrapped or realigned, such as the constructor initializer, the tab-order table and the scene-caption loop in Recaption, without changing behaviour. The remote-learn dialog is being tidied in the same pass: spacing in its top row, wrapped message calls, and guarding OnEmit against Qt's emit macro so that the core's WaitKind::emit enumerator compiles. Probably nothing else depends on the old column widths, but I should check whether anything reads them back.

A layout test is hard to make exact, but one is worth having. It should show the page at the smallest page size and check that the plug and key lists are at least 52 pixels tall and that the step table has no horizontal scroll bar. It should also check that the step group is wider than the editor column while the editor column still has a usable width. Running it in both languages would catch a caption that breaks the fit.